When rooms arrive in many small batches, each one in its own event-loop turn, the grid view's vertical scroll bar updates its range after every batch. Each of those changes also repaints the scroll bar, so a burst of arrivals costs far more painting than it needs to. The range should follow new rows only a few times a second, however many batches land. Once the burst settles, it must still reach the last row, matching what a full layout of the view would give.

Today every batch of appended rows probably makes the view recompute its scroll range right away. The first test already checks that rows added below sight leave the visible rows unpainted. It asserts `verticalScrollBar()->maximum()` right after the append, so it assumes the range is updated immediately. Once range updates stop being immediate, that check has to poll with `testsupport::waitUntil` until the maximum passes `rangeBefore`. Nothing about the painted region changes.

The fix I have in mind coalesces range updates on a timer: the first append in a quiet period arms a short timer, and later appends only mark the range stale. I'd rather do that than fall back on a full `doItemsLayout` per batch, or push all the work onto a single deferred call at the end. The first costs a full layout every time. The second never gives an intermediate range during a long stream, and the user should see the scroll bar grow while rows keep coming.

The cases to watch are the last batch, whose pending update must still fire after the stream stops, and the total a deferred update computes, which must equal what a full layout gives. The new test adds 10 rooms 50 times, calling `processEvents` after each. It counts `rangeChanged` and bounds the count by elapsed ms / 100 + 2, which allows about one update per 100 ms. It then waits until the current maximum survives a `doItemsLayout` unchanged. That pins down both the throttling and the final range.